When a loaded figure's materials are turned into Python dictionaries, each parameter carries only its name hash and each render state only its numeric id. Someone inspecting a material from Python then has to match opaque numbers against tables by hand to learn which parameter or state they are looking at. Each parameter and each state should also report its readable name when one can be found, and report None when it cannot. The existing fields and their values should stay exactly as they are, so current callers keep working.

Today paramDict builds a dictionary holding nameHash, type and value, and stateDict builds one holding id and values. Neither one looks a name up. The hash came from a name at some point, but the readable text is gone by the time the record is stored in the FigureMaterial, so the only way to get it back is to search the tables that hold the names.

For parameters there are two such places. One is the global render parameter table, which I can walk through tarviRenderContext::NumParameters and GetParameterInfo, hashing each row's name with NameHash and comparing it with p.nameHash. The other is the material's own shader. Parameters the shader declares for itself are not in the global table, and GetLocalParameters returns them with their hashes already worked out. I check the global table first and the shader second, because the shader can be missing. Render states are easier, since the id is itself the index into tarviRenderContext::GetRenderStateInfo. When that returns null, the name is null.

Getting the shader is the harder part. The material holds only a descriptor, so I rebuild a tarviShaderDescriptor from m.descriptor, the same way the code already does, and ask tarviResourceManager to find a ResourceTypeShader resource under the descriptor's hex string. I then dynamic_cast the result to tarviShader. I do this once per material in materialDict and hand the pointer to every paramDict call, rather than searching again for each parameter. I could have built the shader on demand instead, but a dictionary meant for inspection should not compile shaders, so a plain lookup is the better choice. If the manager has no instance, or there is no registered shader, or IsBuidSuccess says the build failed, the parameter name falls back to null. I should not read local parameters from a shader that never built. The method name is spelled that way in the class, and I have to keep that spelling.

Every path that finds nothing has to become None. A small helper can return either a new unicode object or a borrowed Py_None wrapped in PyRef. In stateDict the value goes into Py_BuildValue with the N format, which takes over a reference, so I pass release() there just as the values tuple already does. In paramDict it goes through setItem along with the other fields. The existing keys and their order are not touched; "name" is simply added.

Lookup through the resource manager and the render context only works once those singletons exist. The COLLADA test helper and the fuzz target now create both before loading a figure, just as the module does at start-up, so shaders are built and registered while the figure loads. I still need to check that the Python module's own start-up calls tarviResourceManager::Create and tarviRenderContext::CreateInstance before anyone can call these dictionaries. If it does not, the lookup should still return null without crashing, since I guard against a missing manager. GetParameterInfo is the other risk: I am assuming it never returns null for an id below NumParameters, and I should confirm that.

Tests should check three things. A parameter from the global table, such as a standard material color, should report its registered name. A parameter that only a successfully built shader declares should report that shader's local name. A hash that neither source knows should give None. States should report the name from their info row, and an unknown id should give None. nameHash, id, type and values must come out the same as before.